The test for an empty composed task is named as if it checks that full progress is reported before the task finishes, but it only checks that the last progress value is 0.7. It never checks the order of progress and finish. The test should fail if the finish comes before the progress report.

The test EmptyTaskFinishesInsideStartWithFullProgressFirst builds a TreeTask with a weight of 0.7 and no children. It collects progress values in a separate QList and writes end events to m_Journal through watchEnd. It then checks that progress is not empty, that the last value is 0.7, and that the journal holds only "tree finished". Because the two streams are kept apart, nothing ties their order together. A version that emits finished first and then updateProgress would still pass, even though the name promises "progress first".

I'll have the updateProgress handler write into m_Journal as well, as "progress %1" with the value. Then one check on the whole journal pins both the order and the contents: exactly "progress 0.7" followed by "tree finished". This also catches extra or duplicate progress emissions, which the old last-value check let through. QString::arg should format 0.7 as "0.7". The QStringList literal inside EXPECT_EQ needs parentheses because of the comma. The checks on state and the finished spy stay as they are.